When the game is running and holds one of its files open, an update cannot replace that file. If the file is not shared at all, the update cannot even read it. Today the player then sees only that an installed file could not be read, with no hint that closing the game would fix it. The message should say that the file is in use by another program. No part of the update should stay installed, so the game is left as it was.

At present, when hashing an installed file throws, `CheckOne` keeps only the exception's message as `strError`. `CheckInstalledFiles` then stops with `InstalledFileUnreadable(entry.strName)`, which names the file and nothing else. The errno is lost along the way, so nothing downstream can tell a held file from any other read failure. I add an `nErrno` field to `LocalResult`, fill it from `e.GetErrno()`, and give `InstalledFileUnreadable` an optional reason that goes in parentheses. The parameter defaults to empty, so existing callers keep the old sentence.

I could put the raw `strError` into the player's sentence. But that text is for the log, not for the player. So I only add a reason when the errno is `EBUSY`, and I take its wording from `sentence::FailureReason(EBUSY)`. That should probably be the "in use by another program" text. The Windows file layer must turn a sharing violation into `EBUSY` for any of this to work, and I still need to check that mapping.

The case I care about most is a file shared for reading. Hashing succeeds there, and the failure only comes when the file is replaced. That path also has to report `EBUSY` with the same reason and has to undo files that were already replaced, and it still needs a look. The test publishes two files and holds `game.dat` open, once with `FILE_SHARE_READ` and once with no sharing. In both cases the run must end and show at least one box. Both files must keep their old contents. The part of the log after the last " end: " must contain the in-use sentence.